When HOME is empty, the default install tree quietly becomes a folder under "/" and the install goes ahead there. Installing should refuse whenever HOME is missing or empty and TEXMFHOME is not set, and say so clearly.

Right now resolve_tree rejects the TEXMFHOME that kpathsea reports only when the value names more than one tree or does not start with '/'. That catches an unset HOME, where kpathsea turns ~/texmf into a folder of the current one. It misses an empty HOME: the expansion then lands under "/", the value looks absolute, and we install into a tree that belongs to nobody. Checking the expanded value alone cannot tell that case apart. So I check the environment itself: HOME is null or empty, and TEXMFHOME is not set. That last condition matters, because a TEXMFHOME the user set explicitly is a deliberate choice and should still be honoured.

The relative-path check stays as well. The message has to cover both cases, so I drop "a folder of the current folder", say "not a tree of your own", and add "(HOME is not set)" only when the environment check fires. A test should run with HOME empty and with HOME unset, both with TEXMFHOME unset, and expect the error. A third run with HOME empty and an explicit TEXMFHOME should install normally.